On the tactics screen the starters' names under the shirts are drawn in black straight onto the dark grass and are hard to read. Bench names are white but have nothing behind them either. Names are also shortened differently here than on the line-up screen, so the same player can appear under two different short forms. In the match statistics panel, each row is home figure, label and away figure separated by spaces, so the columns go ragged as the numbers and labels vary. Names should be readable, shortened the same way everywhere, and the statistics should line up in columns.

CampoTatica::paintEvent writes each shirt's name with a file-local helper, nomecamisa. It keeps the name whole if it fits the given width, falls back to the first word plus the next word's initial and a dot, and elides only if that still does not fit. The pen is black for starters and white for the bench, with no background behind the text. The line-up screen has its own nomecurto, which works on UTF-8 bytes against a fixed 55 pixels, and its pitch instead elides the raw first line. So the two screens shorten names differently, and on this screen the black starter names disappear into the grass.

I want one shortening rule for every screen. The QString form in nomecamisa is the better starting point. It takes the width as a parameter, and indexing a QString handles an accented initial without the manual byte arithmetic the other version needs. I'm lifting it into the shared header next to q() as nomecurto(nome, fm, largura), with the same logic. Then I'm deleting nomecamisa here, and the line-up screen calls the shared helper instead of its byte version and its plain elidedText. The default width of 55 goes away. Every caller passes its own room, and here that is linhas.width() - 4, leaving a little margin for the strip.

For readability I'm copying what the line-up pitch already does. A translucent black rectangle, alpha 140 here, goes behind the text and is sized to the shortened name's advance plus 4. The text is always white, for starters and bench alike. The strip is centred on the same band the text is drawn in, one pixel taller so descenders stay covered. If the name comes out empty I skip the fill, so no empty dark box appears. The label line below keeps its existing colouring: white, or yellow when improviso is set.

For the statistics, spaces cannot align anything in a proportional font. RotuloHtml probably understands an IND tag with an x offset. That needs a look to confirm it renders fixed tab stops and nests inside shad. Each row becomes the home figure, then the label at x 48, then the away figure at x 178, all inside one shad span. The loop stops wrapping rows with sombra. sombra also HTML-escaped its text, and escaping would now destroy the IND markup. Dropping it is harmless because the labels are fixed literals with no markup characters, and the figures come from QString::number.

A test of nomecurto should pin down four cases. A name that fits comes back unchanged. "Alexandre Gomes" in a narrow width gives "Alexandre G.". A single-word name that does not fit gets elided. An accented second word keeps its whole initial. Visually, I'll check that starters and bench show white names on dark strips, that a long bench name gets shortened to fit its narrower strip, and that the three statistics columns stay aligned across all rows.